The operator picker on the day-menu form (the "접수자" field, TSD40) uses its own one-off list window over the phrase table's ASM19 column. The phrase module already has a phrase picker that other forms use. The operator choice should go through that picker, so it looks and behaves the same everywhere. The private duplicate list window can then go away.

Today pickOperator builds a PhraseListWindow. Its constructor opens the phrase table quietly and checks for an ASM19 field. It orders the table, collects the non-blank trimmed values, and shows them in a TableListWindow. pickOperator asks the window whether the table is empty, and if so it calls noticeEmptyList for TSD40. Otherwise it writes the first chosen value into TSD40 and moves focus to TSD03. I want the selection to go through phrases::ui::pickPhrase with column "ASM19", passing the program and data folders and a phrases::TxTable, and to use request.chosen. Then I can delete PhraseListWindow from the list-window code.

pickPhrase does not tell me in advance whether the list is empty, so I still need the empty notice before opening it. I open the phrase table with openTable and check that ASM19 exists. I scan phrases::readColumn for any value that isn't blank. Any std::exception counts as an empty list, like the old quiet open. A test should cover three cases. A missing table, a missing column, or an all-blank column shows the notice and leaves TSD40 alone. A cancelled pick changes nothing. An accepted pick sets TSD40 and focuses TSD03. I still need to check that pickPhrase only lists non-blank values.